The test sources no longer match the layout the rest of the code base uses. Lines run past the width the other sources keep to. Brace initializers are written tightly in some places and spaced in others. Continuation indents vary, the include list is out of alphabetical order, and a statement inside a server route lambda is indented at the wrong level. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. I want the test files brought into the common style with no change in what any test does or checks.

Right now the fixture in this test file builds its station table as one long braced list, with each row wrapped by hand at a wide column and aligned under the opening brace. The set-up code has long single-line calls: writeFixtureDb inside ASSERT_TRUE, QFile::copy of the icon, and the std::make_unique for QSettings. All of them run past the width the project otherwise keeps to. The include block also lists QLineEdit before QFocusEvent, which breaks alphabetical order. None of this is a bug. It just means any edit to the file invites a formatter to reshuffle everything around it.

The cause is that these test files were written before, or without, the shared formatting being applied. The sibling test files show the same problems: tight braces like `sockaddr_in a{}` and `{1, 3}`, long ternaries and assertion calls on one line, and a misindented `c.hold();` in a route lambda. I would rather fix them all together, so the style becomes uniform in one step instead of drifting file by file.

I could reflow only the worst lines by hand, but that leaves the file still disagreeing with the formatter, and the next touch brings the churn back. So I apply the common rules throughout. Braced lists get inner spaces, as in `{ 1, ... }`. Continuation lines get a fixed eight-space indent instead of alignment to the opening parenthesis. Long calls break after the opening parenthesis or after the `=`. Includes are sorted. For the stations() table, each row starts with a four-space indent inside the return list, and its remaining fields wrap with the deeper continuation indent.

The main risk is changing data by accident while rewrapping a table this dense. Each row has to keep its exact values and order. The ids stay 1, 2, 3, 4, 5, 7, 8001 and 8002. The null QVariant entries, the empty QString() fields, and the empty string literal for station 3 all stay in place. The row for 8002 is shorter, ending after its false flag, and must stay short rather than being padded. The string literals with umlauts, escaped quotes, the section sign and the query part in a URL must come through byte for byte. Reordering QFocusEvent and QLineEdit is harmless because neither header depends on the other being included first.

Outside this file, the same treatment goes to the streaming test, the main window test and the X11 test. That means the route lambdas with their responseHead header lists, the selectors() list, rowCentre, the editDb database set-up, the kFull list and the selector case table. I also need to make sure no macro argument lists break. ASSERT_TRUE wrapped across lines still takes a single expression, so it is fine. The string concatenation in titleText keeps its precedence when it splits at the ternary's `:`.

Since behaviour must not change, the existing tests themselves are the check. Every test in these files should compile and pass exactly as before, with the same station fixtures and expected orders, such as the kFull sequence. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That confirms the files now match the shared style and that later changes will show only real content.